Two core tests, the one on straight runs and the one on calls and returns, each carry their own copy of the same check: step a program to its trap one instruction at a time, run it whole, then stop it every few instructions and run on, and compare the results. The copies have already drifted. The straight-run test never compares memory, and it counts instructions differently. I want one shared check, used by both, that compares registers, instruction counts, cycles, bus words and memory. Then both tests cover the same ground and later tests can reuse it.

Right now both tests build a `start` lambda that returns a fresh `core68k::core`, and then each repeats the same steps. It steps a copy until `core68k::step` returns something other than `vec_none`, counting instructions into `n`, and asserts the final pc. It runs another copy whole with `core68k::run(whole, 100000)`, expecting `vec_trap0`. Then, for every `limit` from 1 below `n` (stride 7 in one test, 3 in the other), it runs a copy only `limit` instructions. That copy is compared with one stepped `limit` times, run on to the trap, and compared with the fully stepped core. The comparison is a local `same` lambda. In the calls-and-returns test it checks `mem.bytes`. In the straight-run test it does not, so a run-loop bug that writes memory differently from single stepping would pass there. The two also count `n` differently: one starts at 0 and adds one for the trap after the loop, the other starts at 1. They land on the same value, but the split is needless.

I'll lift all of this into one free function in the test file. It takes the start function, the pc where the program should stop, and the stride. Its `same` compares registers with `memcmp`, `insn_count`, `cycles`, `words` and `mem.bytes`, so the straight-run test picks up the memory check. The start lambdas are passed as `std::function<core68k::core()>`, which means including `<functional>`. A template parameter would also work, but a plain function with a clear signature reads better in a test file and speed doesn't matter here.

The helper has to return `void`, because it uses `ASSERT_EQ` on the stepped pc, and gtest's fatal assertions only work in void functions. So the callers get back the stepped core and the instruction count through reference parameters. The calls-and-returns test needs the stepped core afterwards, probably to compare against the engine. The straight-run test needs `n` for its lower bound.

A fatal failure inside the helper only returns from the helper, not from the test. In the calls-and-returns test the code goes on to build an engine run and compare it. That must not happen on a broken stepped result, so right after the call I'll check `::testing::Test::HasFatalFailure()` and return. In the straight-run test nothing heavy follows, so its old `ASSERT_GT(n, 300u)` can become an `EXPECT_GT` after the call. The helper sets `stepped` and `n` before the pc assertion, so `n` holds a real count even when that assertion fires.

The stop address in the straight-run test is `code_at + 2 * (code.size())`, which mixes in a `size_t`. Passed to a `uint32_t` parameter, I'd rather make the narrowing visible with `uint32_t(code.size())` than leave an implicit conversion.

The tests cover the same programs and strides as before, and the straight-run test now also requires memory to match after every cut and after running on. If that new memory check fails, that is a real difference between `run` and `step` worth looking into, not something to relax. I should confirm the straight-run program stays within memory `start` sets up, so full-byte comparison is meaningful there too.